The benchmark suite does not measure what the grouped views cost. The purse budget-against-actual report and the year tables (purse, and bank across all banks) now break their lines down by expense group, but the benchmark labels still describe the old ungrouped views. Nothing times the budget-setting screen (予算設定), which reads a year's budgets by group. I want the labels to say that these views are grouped, and a new timing for the budget plan of a year with a sensible floor, so that regressions show up.

Right now benchPurse times ledger::budgetReport against a floor, budgetFloor. That floor is a plain GROUP BY K_CD sum over S01 for the year. benchYear times ledger::readYearTable against a plain query built from its own SQL. The labels read "budget against actual of a year", "year table of all banks" and "year table". The sample's expenses fall into three groups, and one of them has its own budget. So these passes already produce per-group lines, and the labels should say so. That way a reader of the report knows the grouping cost is inside the number. I keep the timing bodies, floors and limits as they are and only reword the labels.

The budget-setting screen is a different case. It reads the budgets and the groups and does not depend on the journal, so budgetFloor is the wrong floor for it. I add a report that times ledger::readGroupedBudgetPlan for Program::Purse and year.toInt(). Its floor is a plain read of B01 (K_CD, YM, KINGAKU ordered by K_CD, YM), and its limit is a flat 10.0. The B01 size probably does not grow with n, so the limit does not need to scale the way the budget report's does, where n <= 100000 selects min(10, 2*floor) and 0 otherwise. I should check that readGroupedBudgetPlan exists with that signature and that year is a string in scope in benchPurse.

The benchmark should confirm that the plan read stays close to the raw B01 read at every n. A journal-size dependence creeping into it would be a regression. The relabelled rows should keep their previous limits, so any change in their numbers comes from the grouped pass.